When no subtitle language is set and a search is started, the notice telling the user to pick one always appears in English, even if a different interface language is loaded. It should come from the translatable message table, like the program's other message texts, so translators can localise it.

Today `SearchRun::languageChosen` passes a hard-coded English string to `desktop.showMessage`, only once, guarded by `toldToChooseLanguage`. Every other box text goes through `MessageTable`, which a language file overwrites. That means this one notice can't be translated. I'll give the text its own key after `SubtitlesSent` (25), put the same English sentence in `BuiltInTexts`, raise `Count` to 27, and fix the comments that name the count and the key range. The key has to go at the end so that existing numbered entries in language files keep their positions.

The test for the case with no subtitle language first checks that the built-in text is the English sentence. It then replaces that message with a Polish string through `setMessage` and runs the button twice. It should find exactly one message, in Polish, and no service requests. That covers the translation and also the rule that the notice is shown only once.